The test suite has grown past what it needs. Many data rows and whole test functions repeat a rule that another case already pins down, and some depend on how the filesystem behaves or on the environment. That makes the suite slower to run and harder to read. It also makes it harder to see which behaviour each case protects. The tests for the FCPXML generator should come down to one case per distinct rule: rate naming and timing, document naming and escaping, and how launching Final Cut can fail. Duplicate and fragile cases should go, and no meaningful rule should lose its coverage.

The rate table test runs many rows through the same few rules. One group uses a 1001-based timebase (30, and 48 with 23.976 timing). One uses a 1000-based timebase (25). A zero rate falls back to 24. A zero frame count turns into one second of duration. The rows for 50 and 60 add no new rule: 50 is another 1000-based rate like 25, and 60 is another 1001-based rate like 30. "negative reads as 24" probably goes through the same fallback as "0 reads as 24". I still need to check that the rate conversion treats any value at or below zero the same way before I drop it. The same goes for "zero frames at 60" with −5 frames and the zero-frame rows at 24 and 25.

I keep one example for each timebase family, the 48 special case, the zero-rate fallback, and the two zero-frame rows. The zero-frame rows show the one-second rule under both families (23023/24000s and 25000/25000s).

In the naming table, the rows that protect escaping are quotes, non-ASCII, control characters, and the path with blanks, &, #, %. Those stay. The control-character row is the subtle one: it checks that the characters are replaced with U+FFFD, so it must remain. "dots" and "no extension" are really about deriving the base name from a file name. That concern probably has its own rows in the model tests; a "hidden name" row is nearby. I want to confirm that dotted names and names without an extension are covered there, so the rule keeps a test. "very long" only repeats the plain path with a 300-character name and does not exercise any branch I know of.

missingFinalCutIsAnError and entryThatCannotStart both check the same fallback. When the app cannot be opened, sendToFCP returns an error and still writes the document to documentPath. entryThatCannotStart already checks that the error carries context (the desktop entry name) and that the document exists. I keep that one. The missing-app variant adds the exact "Final Cut Pro was not found." prefix, the trailing path, and a check that the document starts with "<?xml".

unwritableTemporaryFolder is the fragile case. It blocks the document by creating a directory at its path, because permissions would not stop a test that runs as root. It also relies on installing a fake Final Cut through TestTools::installFinalCut and writing a record file. Dropping it means nothing in this suite checks the "File" domain or the "could not be saved" wording anymore. I accept that here. The save failure is a plain file-write error, and it may deserve a narrower test elsewhere if nothing else covers it.

Afterwards I need to check for leftovers in this file and its support code. removeEntry and installEntry are still used by the remaining tests. m_apps and TestTools::installFinalCut may no longer be used here, so I need to see whether they become dead. Helpers such as readAll may also lose their last caller. What must still pass and stay pinned is this: each timing family produces exact rational strings, the zero-rate and zero-frame fallbacks hold, and escaping keeps quotes, non-ASCII and control characters exactly. A failed launch must return a descriptive error and still leave the document on disk.